When popup tags go into many pages at once, each page is copied in full, with the tag spliced in, just so it can be written out and hashed. For large sets of pages this doubles the memory and copying for every page, even though the new page is only the old bytes around a small insertion. A caller that writes pages to disk and hashes them should be able to learn where the tag goes and what goes there, and then work from the original bytes plus that piece. Every page must come out exactly as it does today, with the same refusals for mismatched markers.

Today InsertPopupTag does everything in one place. It reads the popup markers and throws EVantelleError with the "left unchanged" message when any mismatch is found. It then picks the spot. That is the first marked block, which gets replaced, or else the point where FindBodyTagEnd finds the body tag. Failing both, it puts the tag at the end of the page, with LineEndOf's line ending placed before or after the tag depending on whether the page already ends in a line break or is empty. A local lambda, build, then assembles the result into the recycled storage buffer. The decision about where the tag goes is locked inside a function whose only output is a finished page.

The other side of this work is a writer that can writev a page from up to three views and a hasher that takes a page in parts. Both need the same decision without the built page. So I want to pull the decision out into PopupTagPlace. It returns a From/To range of the original text and the bytes Added in place of it. I could have returned the added parts as a list, mirroring the lambda's initializer list. But then the end-of-page case would give four pieces, and the writer takes three: before, added, after. So I fold the line ending into Added, as tag plus lineEnd or lineEnd plus tag. That costs one small concatenation of the tag and leaves exactly three pieces every time. The block and body cases just carry tag itself, which is an implicitly shared copy.

InsertPopupTag then becomes a thin user of the new function. It keeps the early return for a missing page, which is the fresh BODY skeleton; that stays out of PopupTagPlace because it has no original text to point into. It also keeps reusing storage, resizing to zero, reserving the exact size, and appending the prefix, Added and the slice from To. The reservation arithmetic is the same as before: the text size minus the replaced span plus the added size. The mismatch check moves into PopupTagPlace, so a caller that never builds the page still gets the same refusal and message.

Edge cases to hold steady are the ones at the end of the page. For empty text, endsWith is false, but isEmpty sends it down the tag-then-line-end path. A page ending in a bare '\r' counts as ending in a line break. A page with no trailing break gets the line end before the tag. Replacing a block must use Start and End exactly as ReadPopupMarkers reports them.

Tests should check that, for the block, body-tag, empty, trailing-break and no-trailing-break pages, the prefix up to From, then Added, then the rest from To matches InsertPopupTag byte for byte. They should also check that a mismatched page throws from PopupTagPlace itself. A hash computed over those three parts should equal PageHash of the built page.